The stubs generated for the native hits bindings give poor types for a few entry points. TopHits.columns, read_hmmer and tophits_from_columns appear with vague or overly generic types for their array, path and list arguments and return values. That leaves type checkers and editors guessing. We want these signatures to state the real argument and return types, including float64 NumPy arrays, so the wrappers built on them can be checked properly.

Right now `columns`, `read_hmmer` and `tophits_from_columns` are bound with no explicit signature. The signatures Python sees come from whatever nanobind can infer from the C++ types. For the array-valued columns and the byte-path lists, that inference probably yields something unhelpful, like an opaque ndarray type or a generic object in the return tuple. So the stub says little about what `columns` returns or what `tophits_from_columns` expects for e-values and bit scores.

The direct fix is to give each binding an explicit `nb::sig` string. Then the stub reads as a real Python signature: `columns(self)` returns a tuple of two `list[str]` and two `numpy.typing.NDArray[numpy.float64]`, `read_hmmer` takes `paths: list[bytes]` plus string arguments, and `tophits_from_columns` takes the two string lists and two float64 arrays. I could instead change the C++ parameter types to steer inference. But that risks behaviour changes, and it still would not spell out the NumPy dtype as clearly. The kmers `count_table` binding needs the same treatment, with its uint64 arrays and optional progress callable.

Because an `nb::sig` string replaces the inferred signature outright, the parameter names and their order in each string have to match the `nb::arg` list exactly. I also need to check that the dtypes match what the C++ actually produces and accepts. A test should run the stub generator and compare the output. Ideally it also confirms that keyword calls still work, for example calling `tophits_from_columns` with `e_values=` and `bit_scores=`.